Working out where the per-user settings file lives should not touch any files. Today just asking for the path reads the settings file, and other files under the organisation's name, before the store can decide whether the file is usable. When $HOME is unset, as for a service or a cleared environment, the path may land outside the user's own home. The file should be Velmora/KorvelQ50.conf in the user's XDG configuration folder.

Right now SettingsStore::default_file_path builds a QSettings object in native format and user scope for "Velmora"/"KorvelQ50" and returns its fileName(). Building that object already reads the file, and other files under the organisation's name. That happens before the store has run its own checks, such as unusable() rejecting files over 1 MB. So I stop using QSettings for the path. I work the folder out by hand following the XDG rules, then add "/Velmora/KorvelQ50.conf". The checks then come first, as intended.

The rules are these. $XDG_CONFIG_HOME counts only when it is an absolute path, so a relative value falls through. Otherwise I use $HOME + "/.config". An empty HOME counts as unset, and then I take the home folder from getpwuid(getuid()), guarding against a null entry or a null pw_dir. Without that lookup the path would probably end up under the root folder. I read the variables as bytes and turn them into a QString with QFile::decodeName; getpwuid needs <pwd.h>.

The header comment should describe the new rule. The test should cover each case: an absolute XDG value, HOME alone, a relative XDG value, neither variable set, and an empty HOME. It should restore both variables afterwards.